When a match ends, the game only jumps straight to the picture page. The reward flow never runs: no images are staged, and the "もっと!" button does nothing when pressed. Winning a match should start the reward sequence, which decides what the picture page shows and whether to go back to the title. Pressing "もっと!" should move that sequence forward, so the player actually gets the reward the game is built around.

Right now the end-of-match callback that TBoardView receives in BuildGamePage just calls PageControl1->setCurrentWidget(TabSheet3), and Button1Click is empty. The reward logic lives in its own screen class, so the form needs to own an instance of it; the header already has a commented-out FReward member waiting for this. I construct FReward at the end of BuildPicturePage, because Image2, Image3 and Button1 must already exist to be passed in. The board-view callback then calls FReward->Enter() instead of switching pages itself, and Button1Click forwards to FReward->Button1Click().

I keep page switching in the form and hand the sequence a callback that maps TPage::Title to TabSheet1 and anything else to TabSheet3. That way the sequence never touches PageControl1 directly. The game data is pulled lazily through a second callback that reads FMatch->Board() when it is asked, not copied at construction. FMatch is created in BuildGamePage and the board changes during play, so a lazy read gets the final disc counts. I need to check the build order. If BuildGamePage runs before BuildPicturePage, a match that ends early would call a null FReward. A test should pin down three things: a finished match enters the reward flow with the correct PlayerDiscs and ComputerDiscs and Opponent, Button1 advances the sequence, and the Title page request lands on TabSheet1.